The geometry fuzz harness only parses geometry and rewrites it as a tag. It never drives the render-model conversion or the LWO export path. Whatever geometry parses should also be turned into a drawable model and exported to LWO, so that crashes in those stages get found.

Right now the harness reads the fuzzed bytes into a geom, sometimes writes the geom back out with WriteGeomTag, and then calls FreeGeom. The code that builds a render model from a geom, and the LWO writer that consumes that model, never run on fuzzed input. Any bad indices or counts that survive parsing could still crash in those later stages, and nothing would catch it. The LWO fuzz harness is gaining the same round-trip (import, build a model, export again), so this one should match it.

I am putting the new steps inside the same block that runs after a successful parse. That block is after the tag write but before FreeGeom, so the geom is still valid while the model is built from it. The sequence is BuildRenderModelFromGeom, then BuildLwoObject into a stack LwoWriter, then DeleteRenderModel. The LWO harness guards against a null model. I am not adding that guard here, so it is worth checking whether BuildRenderModelFromGeom can return null, and whether BuildLwoObject and DeleteRenderModel accept null. I also need to confirm the LwoWriter cleans up its own buffers when it is destroyed. Otherwise the fuzzer will report leaks.